Updating a watch's firmware gives the user almost nothing to go on. A transfer runs out of sight. When it fails, whether the watch is unplugged midway, refuses the write, or the image cannot be sent at all, the only trace is a debug line, and the UI cannot even tell that an update is under way. Closing the updater mid-transfer blocks until the transfer and its pause are over.

The UI should be able to show that an update is in progress and, afterwards, a short sentence saying whether it worked and what to do if not. Teardown should not hang.

Today `startUpdate` claims an atomic `m_writing` flag and copies the buffer into `m_pending`. It stores the gadget in a raw `m_target` pointer and hands a lambda to the global thread pool. On that pool thread, `updateProcess` calls `writeFirmware` on the gadget, sleeps two seconds if the write returned true, and queues a verdict back to the main thread. The verdict clears the update offer only if the `QPointer` still points at the current device; otherwise it just logs. The destructor spins in 10 ms sleeps until the worker drops `m_writing`.

The root of the trouble is that the gadget, and through it the link, is driven from a pool thread. The worker also reads a raw `m_target` and a `QPointer` off the thread that owns them. Its failures only ever reach `qDebug`. A blocking destructor is the price of letting a worker call back into `this`. None of these failure modes is visible to QML, because there is no property for "updating" and none for the result.

The worker-plus-queued-verdict pattern already in the code suggests keeping the thread and adding status signals through `invokeMethod`. That would leave the cross-thread gadget calls and the blocking destructor in place. Instead I want the updater to live entirely on the main thread. The gadget's `writeFirmware` becomes a request queued on its link, which carries the address with the data and runs the transfer on its own writer. It reports back through a `firmwareWritten(int error)` signal that the gadget emits from the link's write-finished notification. The two-second settle becomes a single-shot `QTimer` (`kSettleMs`), started only when the write reports `ERROR_NONE`. Nothing in the updater then outlives it, since the transfer belongs to the link, so the destructor can be default.

All outcomes go through one `finishUpdate(taken, status)`. It stops the timer, clears `m_target`, drops `m_updating`, emits `statusChanged` only when the text differs, and clears the update offer only on success. It always emits `isUpdatingChanged(false)`. The failures are distinct:
- If `writeFirmware` returns false at once, the status says the image could not be sent.
- If the write reports a non-zero error, the status says the transfer was cut short.
- If `deviceChanged` delivers a different device while updating, the status says the watch was disconnected, and the same message applies when `onSettled` finds the current device is no longer `m_target`.

`m_target` becomes a `QPointer`, so a deleted watch reads as null. `onFirmwareWritten` ignores signals whose sender is not `m_target`, so a stale gadget cannot end a newer update. `onSettled` returns if nothing is updating. A second `startUpdate` while `m_updating` is set returns early, and the connections use `Qt::UniqueConnection` so repeated starts do not double up. `startUpdate` resets progress and announces `isUpdatingChanged(true)` before writing. `loadImage` clears a leftover status, so a fresh offer does not show the last attempt's sentence.

The header needs `isUpdating` and `status` as Q_PROPERTYs with their signals, the new slots, the `QTimer` member, and `m_target` as a `QPointer`. The atomic goes; I'll keep `isWriting` as an alias of `isUpdating` for existing callers. On the gadget side, `writeFirmware` must range-check the offset and queue onto the link, and `firmwareWritten` and the error codes must exist. The link needs `queueWrite`, a writer thread, and a destructor that wakes and joins that writer.

Tests should pin down the following:
- A successful write followed by the settle interval with the same device clears the offer, sets the success status and ends updating.
- A device change mid-transfer or mid-settle yields the disconnect message and `isUpdating` false.
- An error from `firmwareWritten` yields the cut-short message.
- A signal from a different gadget is ignored.
- A second start is a no-op.
- Loading a new image empties the status.
- Destroying the updater during a transfer returns without waiting.